The file-local helper that builds query strings by gluing a column-list prefix onto a WHERE/ORDER tail is called `sql`, which is also the name of the database namespace used throughout the same file (`sql::Database`, `sql::DatabaseQueue`, `sql::ResultSet`). Reading `sql(kMessageColumns, ...)` next to `sql::ResultSet` is confusing. Depending on where the helper lives relative to that namespace, the clash can also make the file fail to compile or leave it fragile. Please give the helper a name that does not collide, with query text and behaviour exactly as before.

Today there is a small free function, `sql(const char* head, const char* tail)`, that returns `std::string(head) + tail`. The message, stranger and notify lookups use it to prepend one of the column constants (`kMessageColumns`, `kStrangerColumns`, `kNotifyColumns`) to a WHERE or ORDER BY fragment. The same file also refers constantly to the `sql` namespace: `sql::DatabaseQueue&` in `lookUp` and `page`, `sql::Database&` in the `inDatabase` lambdas, and `sql::ResultSet` for query results. So one identifier means two unrelated things, sometimes on adjacent lines, as in `page`, where `sql(kMessageColumns, where)` sits directly above `sql::ResultSet rows`.

That is the root of the problem. Qualified lookup before `::` only considers namespaces and types, so `sql::ResultSet` probably still resolves while the function is visible. But whether a function named `sql` may exist at all next to a namespace named `sql` depends on which declarative region each one is in. If they share a scope, the declaration is ill-formed. If the helper sits in an unnamed or nested namespace, it only hides the outer name for unqualified use, and any future unqualified reference to the namespace breaks. I still need to confirm exactly where the helper and the namespace are declared. Either way the name is a trap for readers and a compile hazard, so the helper needs a different name.

I am choosing `joined` because the function does nothing SQL-specific. It concatenates two C strings into a `std::string`. A name like `query` is tempting, but `query` is already a local variable in `reloadMessageForMessageModel` (`const std::string query = ...`), and `executeQuery` is a member nearby, so that would just create a new near-collision. I could drop the helper and write `std::string(kMessageColumns) + "..."` at each call site, but that repeats the same conversion in about eight places and adds noise. I could also qualify the namespace everywhere as `::sql::`, but that touches far more lines and leaves the confusing double meaning in place. Renaming keeps the helper's role, including its `const char*` signature, which lets a constant and a string literal be combined without either being a `std::string` first.

The rename has to cover every call: `page`, both `getMessageById` and `getMessageByLocalId`, `getStrangerMessageById`, `queryAllStrangerMessage`, the stranger branch of the ternary in `reloadMessageForMessageModel`, and both branches in `loadNotifyFromTimestamp`. In the ternary, the other branch is a string literal, and the conditional's type still comes out as `std::string` exactly as before, so nothing changes there. I should also search the rest of the project in case the helper is declared in a header or used from another translation unit. Being file-local, it probably is not, but I should check.

The edge cases are about keeping the text identical. The tails rely on the column constants ending in a trailing space (for example `kNotifyColumns` ends with `FROM t_system_notify `). `page` then appends `" AND create_time < ? ORDER BY create_time DESC"` to the joined head. None of that moves, so every generated statement is byte-for-byte the same, and parameter binding (`{timestamp}`, `{m->messageId}`) is untouched.

For verification, the main check is that the file compiles cleanly on every toolchain we target. Beyond that, a test that runs `getMessageById`, `queryAllStrangerMessage`, and `loadNotifyFromTimestamp` with and without a timestamp against a small seeded database, and checks that the same rows come back in the same order, would pin down that the query strings did not change.